The report's file name carries the service order exactly as typed. An order with characters like ":" or "*", an underscore, or line breaks produces a name that Windows rejects or the report list misreads. The file name should always be valid, and page 1 should still show the order as typed.

Right now nomeArquivo joins the prefix, the raw service order, "_", the date text and ".pdf". Whatever the user types ends up in the file name, including <>:"/\|?*, tabs, newlines, control characters, and even a right-to-left override. An "_" in the order also breaks the field split that the list probably depends on when it reads the order and date back. I want to clean only the name's copy of the order and leave the printed page alone. So the cleaning goes in its own static helper that nomeArquivo calls, rather than in the form's input. Runs of white space become one space, with none at the ends. Forbidden characters, "_", control and format characters, and lone surrogates each become "-". An empty result becomes "-". The order is capped at 120 UTF-8 bytes on whole characters, keeping surrogate pairs together.

Device names like CON need no special case, because the fixed prefix comes first. A trailing dot needs none either, because ".pdf" comes last. The tests should cover each of these cases. For each one, they should check that _processarNome returns the cleaned order and the date. An end-to-end form test should confirm that page 1 still contains the order as typed.